The DecodeSlots tests still wrap every field in a GdipGetPropertyItem-style buffer (a PropertyItem record followed by its value bytes) and check record breakage: bad lengths, stray value pointers, nonzero padding. The metadata list and GPS code no longer fetch items that way. They take an item's type and value bytes straight from the property image. The tests should exercise decoding from type and bytes only. They should also cover text cases that matter for real photos: the UTF-8 type 129, invalid UTF-8 bytes, and ASCII fields that hold GB18030 text such as Chinese names.

Right now every case in this test file runs through the local ItemBuffer helper. It builds the exact block GdipGetPropertyItem would fill: a reader::PropertyItem record with its value pointer aimed just past itself, then the value bytes, all in 64-bit words. The tests then call DecodeItem on that block. ElementsByTypeAndReading checks each case twice, once through DecodeSlots(type, bytes) and once through the buffer. Text goes only through the buffer. Three more tests cover the record itself. BrokenRecordsGiveNoValue covers a length past the buffer, a huge length, a value pointer before, after or null, and a buffer smaller than a record. PaddingIsPartOfTheType checks that padding 1 makes the type 0x10003. ValueAtTheVeryEndOfTheBuffer checks a one-byte value that ends exactly at the buffer's end.

That record path is no longer how values reach DecodeSlots. LoadMetadata now walks image->items() and reads the value of each tag it shows into a plain byte vector. The GPS ItemBuffer uses image.find and readValue, then constructs DecodeSlots(item->type, bytes_). Nothing there builds a PropertyItem record or calls DecodeItem. So these tests pin down behaviour of a path the callers have dropped. The record-validation cases no longer say anything about the metadata list. The padding-in-the-type rule also only existed because the type came out of a 32-bit field that included the record's padding. DecodeItem itself probably becomes unused; I need to check before deciding whether it stays.

I will drop the helper and the record-level tests rather than port them. Building a fake PropertyItem in the test would keep the reader/property_items.h and <cstring> includes alive only to test a layout nobody decodes any more. Bounds on lengths and values now belong with readValue, and the reader tests already cover them. One tests a file cut short after opening, another a value of almost four gigabytes read only up to the requested 4096 bytes. ElementsByTypeAndReading keeps one check per case through DecodeSlots(c.field.type, c.field.le), with the same expectations. Text calls DecodeSlots(c.field.type, c.field.le).Text() directly.

With the wrapper gone, Text is the place to pin down the character-set handling that real files need. For type 129, the UTF-8 type, the bytes E5 BC A0 'a' 0 'b' 0 with count 7 must read as "张ab". That puts the NUL between 'a' and 'b' and the trailing one on record. A stray 0xB2 after 'a' must give "a" followed by U+FFFD, not drop or corrupt the text.

The ASCII type needs its own cases. Bytes D5 C5 C8 FD 0 with type 2 must read as two characters, "张三", because they are treated as GB18030. The same kind of bytes under type 129 must not get that treatment. D5 C5 0 under the UTF-8 type gives two U+FFFD characters, so the GB18030 reading stays tied to the ASCII type. That pair of cases guards against someone widening the fallback to every text type. The existing cases stay as they are: UNDEFINED of length 0 gives empty text, and BYTE and SHORT give no text.

I also need to confirm that the Raw helper in tiff_builder.h builds a field from a tag, a numeric type, a count and explicit bytes, since these cases use type 129. The text decoding in text_decode.h, or wherever Text() delegates, has to produce these exact results. The test expectations are what it must meet.